Several `put(...)` calls in the input generator's `main` no longer match what the project's code formatter produces. Running the formatter rewrites them, so anyone who formats the file gets unrelated churn mixed into their own edits, and a format check would flag the file. A companion test source has the same drift. I want these files to be exactly what the formatter emits. The generated bytes for every category and name must stay identical, because the corpus built from them has to stay the same.

Today `main` builds a set of named inputs through `put(category, name, bytes)`. The categories include telegram frames, array files, IP history, colour arrays, startup paths and EEPROM backups. The logic is fine. The trouble is layout: a handful of calls are wrapped in a style the formatter would not choose. Examples are the "data_frame" and "jump_answer" telegrams, "short_columns", the ten-entry `FormatIpHistory` call, the startup path lambda, and the two EEPROM backup strings. Each of them moves when the formatter runs. Probably they were hand-wrapped or formatted under an older configuration, and they drifted from the rest of the file.

The fix I want is to accept the formatter's output as it is. The other option is to keep the hand layout and fence it off with format-off markers. That would preserve the old look, but it would leave the file permanently exempt and at odds with its neighbours. Nothing in these calls needs a special layout, so matching the tool is cleaner. For the same reason I won't restructure anything, such as pulling arguments into locals to shorten lines. That would change more than formatting and would blur what this edit is meant to do.

The edge case that needs real care is the EEPROM backup strings. "completed" is built as the literal "\x03" followed by a separate literal "65535 1,2\t3\r\n". "one_more" is "\x01" followed by "7". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn "\x03" plus "6…" into a single larger escape, and "\x01" plus "7" into "\x017". Either way the bytes would change. The formatter puts each literal on its own line, and that is fine, as long as I don't "tidy" them back into one string.

A few other details look odd but are correct and must not be touched. The `std::string("\x01\x02...", 7)` headers pass an explicit length because they contain NUL bytes. The `"\x12"`, `"\x09"` and similar checksum suffixes stay exactly as written. I'll also reformat the other test source: its `kTypes` initializer alignment changes, and the `sameElement` return moves back onto one line. Both are whitespace-only and come from the same formatter run. Other files may need the same pass, so I'll run the formatter over the project and not only these two.

To confirm nothing changed semantically, I'll check that every touched line differs only in whitespace and line breaks, the literals included, since they were already separate. No token may be reordered, added or dropped.

As a test, I'll run the generator before and after the reformat and compare the output byte for byte for every category and name. Then I'll re-run the formatter in check mode on both files and expect no further changes. The existing tests that use `sameElement` and `kTypes` should pass unchanged. I'll pay particular attention to "completed" and "one_more" in the byte comparison, since they are where a careless merge would silently change the corpus.